Scripts read their integer parameters and results inside every GOSUB, often many times per call, and each read takes the general per-level reader's path, which branches on the variable number first. Reading the integer parameters and integer results should cost as little as possible while giving the same value as today: zero when no call frame exists or the element was not given.

Right now BindCalls binds the integer parameter and integer result numbers to ReadLevelInteger, the same reader that serves other per-level integers such as the "given" flags. Its body is a switch on the number, so every read of one of these values first works out which variable it is. That cost matters more now that compiled expressions are meant to call a system variable's reader directly, by number, through the direct integer reader table instead of through the hooks. A table entry only pays off if the function it names does the job with no dispatch of its own. So I am giving kIntParam and kIntResult their own readers. Each fetches CurrentFrame, checks the element with InVector against the frame's int_param_flags or int_result_flags, and returns int_params or int_results at that element, or 0 otherwise. They ignore the number argument because they serve one number each.

The "given" flags, and the real and text parameters and results, stay on ReadLevelInteger, ReadLevelReal and ReadLevelText. The writer for integer parameters stays WriteIntParam. The gain is specific to integers, which the call fast path and the compiled integer forms use. The main risk is semantic drift. ReadLevelInteger's existing branches for these two numbers probably follow the same frame and flag rule, but I still need to confirm that. A test should pin down that reading an integer parameter or result gives 0 with no frame, 0 for an element that was not given or is out of range, and the stored value otherwise, both through ReadSystemInteger and through the direct path.